The countability checks in the HotCold draws test are split into one loop of inputs that should pass and another of inputs that should fail. I want one table that pairs each input with its expected answer, so the cases read as a single list.

Right now the test walks one list of string_views and asserts that isCountable is true for each. It then walks a second list and asserts false. Each case is tied to its expected answer only by which loop it sits in. I'd rather have one list of input and expected-value pairs, checked with EXPECT_EQ and still streaming the input on failure. Then a new case is one line with its answer beside it. Other test files are getting similar tidying at the same time: merged expectations and trimmed includes.

Deducing std::pair from the first braced entry makes each element a pair of const char* and bool. So isCountable now receives a C string, probably turned into a string_view at the call. That is fine only because no input holds an embedded NUL byte. The multibyte cases, two-byte accented letters and a four-byte sequence, pass through unchanged. The test should still pin down that three characters count, not three bytes.